Saving a figure file goes through a writer that only answers yes or no and fills in an error string. Callers cannot learn whether an earlier, interrupted save was found and dealt with, and they cannot pass any choices to the write. The figure-file save should report a richer outcome that callers can act on, while keeping the old file intact on failure.

Today WriteFigureFile takes an out-parameter error string, returns a bool, and hands the formatted text to WriteFileAtomically. The shared file writer is being replaced by WriteFileCarefully, which returns a WriteResult and takes WriteOptions. I am moving the figure writer onto it and returning that result as-is, rather than unpacking it back into a bool and a string. Unpacking would drop the `earlier` field, and WriteDocument needs that field so it can tell the user when a previous save was finished, restored or kept aside. I give the options parameter a default of `{}` so that plain callers stay short. The header then needs careful_writer.h, and read_failure.h now comes from files/.

In this test, the two writes, one with three lines and one with no lines at all, now assert on `.written` in place of the bool, and the local error string is no longer needed. The test still checks the exact CRLF output and the empty file. It also checks that only the target file is left in the folder, because no temporary file may linger after a successful write. The round trip through ReadFigureRecords stays the same.